The host binary is tied to libpq at link time, so it cannot start on a machine without libpq even when no PostgreSQL database is ever used. libpq should be needed only once a PostgreSQL connection is actually opened.

PgDatabase calls the libpq functions directly everywhere: connecting, status and error checks, notice suppression, row delivery and freeing results. Those direct calls are what bind the binary to the library at load time. The header makes it worse, because the Result deleter, Clear, calls PQclear inline, so every file that includes the header pulls in that symbol too. I route all of these calls through a lazily loaded LibPq::get(), reached via a small pq() helper in the implementation file. The deleter's body moves out of line so the header keeps only the PGresult type and no function reference. I could have kept the inline body calling a loader from the header, but that would spread the loader into every includer.

Every PQ call in the source has to switch over, or one leftover direct call would bring back the link-time dependency. The loading has to happen before PQconnectdbParams in the constructor, and what a missing library produces still needs a look. It should probably be a KvException with a clear message. The class comment should say when libpq gets loaded. Tests should pin down three things. A process that never connects runs without libpq present. Connecting, queries and server error messages behave as before. Results are still freed through the loaded clear.